The foreign-idiom check (TWK250) flags names that the module itself gives meaning to, such as `def toString(self)`, `self.length = n`, `def printf`, or `os.splice`. Following its advice would break working code. It should skip any listed name that the module defines, assigns, imports, or reaches through an imported module. The phantom-guard rule already works out which names a module binds, but that logic is private to it. Both rules should rely on one shared, consistent idea of "names this module binds" rather than each keeping its own copy, so they cannot drift apart.

Today the phantom-guard rule has its own `Bindings` visitor. It walks every scope and collects function and class names, parameters, import aliases, `global`/`nonlocal` names, and `Name` nodes in store context. It deliberately leaves out `except ... as` names, match captures, and attribute and subscript targets. After the walk it sorts and dedupes the names in place, then drops any sighting whose name is found by `binary_search`. It only does this when the `Finder` has actually seen a guard name, because most modules never need it.

The foreign-idiom rule now needs the same list of bound names, plus more: attribute names the module assigns or defines, and the receivers that are imported modules. Copying `Bindings` into a second rule would let the two definitions of "bound" drift apart. So I'm moving the collection into a shared `lint/module_names.hpp`. It exposes `collect_module_names`, which returns a `ModuleNames` with a `bound` field, and a `ModuleNames::contains` lookup. The phantom-guard rule keeps using only `bound`, and whatever else the collector gathers is there for the other rule. The sort and dedupe move into the collector, and `contains` probably still does a binary search. I need to make sure the collector returns `bound` already sorted and unique, or the lookup silently misses names.

The important edge case is keeping the old exclusions in `bound`. If the shared collector started counting `except ... as` names, match captures, or attribute targets for the new rule's sake, phantom-guard would quietly suppress sightings it used to report. Attribute names have to live in a separate field from `bound`, not be mixed into it. Import aliases still need the same handling: `import a.b` binds `a`, and an `asname` wins when present. The early return when there are no sightings stays, so the walk is still skipped in the common case.

For tests, the existing phantom-guard cases should pass unchanged. It's worth pinning down that a guard name bound only by `except ... as`, by a match capture, or as `self.x =` is still reported. It's also worth pinning down that a module-level assignment, def, parameter, or dotted import of that name still suppresses the sighting, including when the same name is bound more than once.